Removing a firewall exception only works while it is switched on. A program or port exception that is listed but disabled stays in the firewall when the user asks to remove it, so it cannot be cleaned up without first enabling it. Removal should delete the exception whether it is on or off, and a missing exception should still be a no-op.

Today the removal path checks that the exception is enabled before calling the firewall's Remove. The parameterised removal tests for programs and ports encode this: the "Disabled" case expects nothing to be removed. A firewall test also expects an exception that reads as not enabled to survive RemovePortException. That gate is wrong. Being enabled or disabled says nothing about whether the user wants the entry gone. So I drop the enabled check and remove any exception that exists. The "Disabled" expectation flips to removed, both test names become RemovesTheExceptionSwitchedOnOrOff, and the firewall test now expects one call to INetFwOpenPorts::Remove with the port gone afterwards. The "Missing" case still removes nothing.

While in this file, I also want the program row to carry the exception's full firewall path alongside the shortened display path. A removal keyed on a path cut to fit the row buffer would probably miss long paths. The recording host now stores firewallPath, so the long-path test checks that the row keeps the untruncated path while the displayed path is still cut.